The same ANSI-to-wide and wide-to-ANSI conversion helpers are copied into several Notes integration sources and into the attendee test. Each copy calls the library conversion directly. I want one shared conversion used everywhere, so that the test and the code it checks widen names the same way and the conversion is maintained in a single place.

Right now this test has its own `Widen`, which calls `RK::_cstring_set` with `RK::kWholeString`. The calendar sources each define an anonymous-namespace `WidenAnsi` and `NarrowAnsi` in the same way. The control source inlines a widen in `UserWantsRetry`, passing `0xFFFFFFFFu` as the length, and it has its own `AnsiText` for logging. The test's comment says it widens "as the library widens names". Because of that, the expected `AttendeeInfo` key and name only match if the test's copy stays in step with `GetAttendeeInfo`'s copy. A shared `StringUtil::WidenAnsi`/`NarrowAnsi` removes that risk.

So I delete `Widen` here and call `StringUtil::WidenAnsi` for `attendee.key` and `attendee.name`. The other sources switch to the shared helpers too, and the `rk/convert.h` includes that are no longer needed go away. I should check that this test file can reach the `StringUtil` declarations, since it currently gets the library conversion through some other include. The test should still pin down that an attendee's key and name, including the first-seen name for a repeated key, come out exactly as the calendar code widens them.